The parameter refusals come out in the wrong order. A run stops on the first refusal, but the list puts the packet-count checks before the grid checks, which is not the order the reader has always checked them in. Also, when nzyk is too large for the escape counts and PAHs are on, the overflow refusal is reported instead of the PAH-memory stop. The first refusal should be the one a run actually stops on.

Today parameter_refusals runs model_rules, then source_rules, then grid_rules, grain_rules and switch_and_abundance_rules. Since a run stops on the first refusal, this order decides which message a user sees. The reader checks the model, then the grid, then the packets. So with a bad grid and a bad nzyk together, we would stop on nzyk where the reader stops on the grid. The header comment still says "in file order", which hides the fact that order matters. I'll change it to say that a run stops on the first refusal.

Inside source_rules the chain is nzyk < 1, then nzyk > kMaxPacketsPerBin, then nzyk >= kMaxPahPackets with jpah != 0. The PAH limit is probably below kMaxPacketsPerBin. If so, any nzyk above the per-bin maximum with PAHs on also breaks the PAH limit, yet it gets the overflow refusal and loses the run_stop text about PAH memory. Putting the PAH branch before the overflow branch fixes this. The else-if chain still gives one nzyk refusal at most, and cases with jpah == 0 are unchanged. I'll brace every branch so the chain reads evenly. Reordering the calls in parameter_refusals is simpler than sorting the refusals afterwards, and a short comment will record why the order is fixed.

Tests should pin down four things. A bad grid plus a bad nzyk yields the grid refusal first. An nzyk above kMaxPacketsPerBin with jpah nonzero yields the PAH refusal and its run_stop. The same nzyk with jpah zero yields the overflow refusal. nzyk < 1 still yields "no packet would leave the source".